When photos are sorted, their sidecar files (XMP edits, THM thumbnails, AAE adjustments) are not handled, so they get left behind or treated as stray files. Sidecars should travel with the photo they belong to and never be sorted on their own.

The input walk now collects only the files that match the name filter. It records undecodable and unreadable paths, and it counts other known families that the filter does not take. A NAME.xmp, NAME.CR2.xmp, NAME.THM or NAME.AAE lying next to a photo therefore never reaches the sorter. The photo moves without its edits or thumbnail. I don't want sidecars in the filter list, because then they would be sorted on their own date or name and could split from their photo. So the walk keeps them in a separate list, exposed as sidecars(), for the sorter to pair with photos by base name.

The check only takes names whose path decodes and that the filter does not already match. A user who asks for *.xmp explicitly still gets them sorted as ordinary files. The pairing relies on keptSuffix, which keeps ".CR2.xmp" for IMG_1.CR2.xmp so the tie goes to the right photo. Tests should show that an unmatched sidecar lands in sidecars() and not in files(), and that IMG_1.xmp and IMG_1.CR2.xmp both pair with IMG_1.CR2.